Headers across the project are included by bare file names such as "names.h" and "conversions.h", which depend on a flat include path. The catalogue names are also spread through a shared namespace. Includes should be rooted at the component directory, and the catalogue should sit in its own namespace, so that clashes are avoided and each header's owner is plain to see.

This file in orvand::python includes "arrays.h", "bindings.h", "checks.h", "conversions.h", "core.h" and "names.h" by bare name. That works only because every source directory is on the include path. The catalogue code (distance methods, system kinds, verdicts, point and zone checks, joined) is being moved into orvand::catalogue. Once that happens, this file's unqualified uses of DistanceMethod, check_point, verdict_reason, find_distance_method, zone_in_range and the others no longer resolve. I am rooting every include at its component: python/src, catalogue, door, orvand.

The other option is to qualify every call site with catalogue::. I would rather put one using-declaration at the top of the namespace that names only what this file actually uses. The bodies stay untouched and the dependency list is easy to read. The same pattern has to go into the cli, door and geodesic binding files, and the build probably needs its include directories reduced to the project root. The real test is that everything compiles and the existing Python tests still pass. A missing name should fail at compile time.